Splitting a multi-page TIFF into two files, or extracting a range of pages into one file per page, can leave the folder half-done. If the second half of a split cannot be put in place, the first half is already there. If one page file of an extraction cannot be renamed, the pages before it stay behind. The staging names are also fixed, so they can collide with files the user already has. These commands should behave like every other write: either all of their output files appear, or none do and nothing stray is left.

Today TiffFile::CopyEachPage asks ExtractEach for a path per page, and ExtractEach hands back a hidden ".name_page.tif.part" file in the target folder. After the last page it renames each staged file to its final name with std::rename. If a rename fails, cleanUp removes every staged path, but finals renamed before the failure stay in place. SplitTIFF is lopsided in a similar way. It writes the second part to secondOutput plus ".part", then writes the first part straight to firstOutput, then renames the staged second part. So the comment "a failure of either leaves neither in place" does not hold: a failed rename leaves the first part behind. Both staging names are predictable, so an existing file with that name is overwritten and then deleted.

The writing side is moving to AtomicOutput. WriteTiff no longer builds its own output from a path. It writes into an AtomicOutput it is given and closes it without committing, and a failure marks that output failed so it is never put in place. The Tiff writer now goes through the output's descriptor, and Close reports a failed TIFFFlush. With that in place, I drop the hand-rolled staging here. Each page or part gets its own AtomicOutput for its final path, all of them are written, and then CommitTogether puts them in place as a group. I could keep the staged-path approach and just add rollback of already renamed finals, but that repeats what AtomicOutput already does for temp naming and cleanup. It would also keep the fixed names. One place that knows how to commit several outputs together is better than two diverging loops.

The outputs live in a vector of unique_ptr, not a vector of AtomicOutput. The CopyEachPage callback now returns an AtomicOutput reference, and that reference has to stay valid while the vector grows; a plain vector would move its elements on reallocation. SplitTIFF now writes the first part and then the second, and leaves both unnamed until CommitTogether. Either CopyPages failure simply returns, so neither part is ever named.

On an early return, the uncommitted outputs go out of scope. I need to confirm that an AtomicOutput dropped without a commit removes its temp file, because that is now the only cleanup. CommitTogether itself needs a careful look: when the final name of one output cannot be taken, it should undo the ones already placed, and it should report which target failed. The std::rename calls and their direct use of QFile::encodeName go away here. The include list gains memory for unique_ptr.

Tests should pin down the following. A split where the second half cannot be written leaves no first half. An extraction where a later page fails leaves no earlier page files. A file already named like the old ".part" staging name is left untouched. After a failure, no hidden temp files remain in the folder.